A saved scene from the random edit run, crossing-fins-union.iwf, is left open after a union. Its brushes end in a fin far thinner than a float step, lying under a bottom face that is not flat. The booleans cut that face into the triangles of its own triangulation. One of those triangles crosses the lines where the fin's top bends and cuts through the fin. The tree then takes space well below the fin as inside. A union with a box through the fin loses some of the box's faces and leaves edges open. Such brushes should join closed, and the self-cut check should judge faces the same way the booleans take them.

Today, when a brush is added, each face that is not flat is cut into the triangles of its own triangulation before any plane polygons are made. For a plain warped quad that works. It fails for a bottom face like the slab's, which has twelve corners at z = 53.125 and 53.1250038. The triangulation is free to pick a triangle from x = -111.875 to -80. That triangle spans the lines x = -110 and x = -100, where the fin's top actually bends, so the triangle's plane passes through the top of the fin. With a face like that in the BSP, inside and outside cannot be told apart below the fin. Faces of a box that passes through the fin get dropped, and the union comes out open.

The brush already says where it bends. The small triangles on top of the fin join corner pairs of the bottom face that are not neighbours on it, such as (-110,30) to (-100,-30) and (-100,-30) to (-80,30). If the bottom face is first cut along those edges and only then into triangles, each piece follows the fin, and the pieces cut through nothing. I could try to pick a better triangulation by some measure, but any rule that ignores the neighbouring faces can still cross a crease. The edges of the other faces are the one source that is exact. So I will index the corners of every face by position. I only do this when some face is not flat, to keep the flat case cheap. A method called Creases then reports, for a given face, every pair of its corners that are not neighbours on it and that an edge of another face joins. It matches positions with SamePoint behind the PositionKey lookup, and removes duplicates because both directions of a shared edge will show up.

There are edge cases to handle. A face should not match itself. Adjacent corners, including the wrap from n-1 to 0, are not creases. A face can list the same position twice, so the lookup in the face's own sorted corners has to walk every match. Creases can overlap or cross each other, so the cutting has to take them in an order that keeps the pieces valid. I expect to cut along each crease that lies inside the current piece, and triangulate whatever is left after that.

CutThroughItself has to move to the same treatment. Its comment says it takes faces as they will be drawn. If it kept checking the drawn triangles, it would say this slab cuts through itself while the booleans would be fine with it, or the other way round. It should take faces as AddBrush takes them, and the header comment and the class comment have to say so. The saved-scene list gets crossing-fins-union.iwf as a union of brushes 2, 3 and 5, expected to close.

The unit test keeps the corners of the slab exactly as stored. It first asserts that the slab is closed and that CutThroughItself returns 0. That pins down that the crease cut, and not the old triangulation, is what the check now uses. It then joins the slab with two boxes: one through both the slab and the fin to x = -105, and one through the fin alone from x = -105 to -90. Each union must succeed and be closed. Its volume must be at least the box's volume and at most the box plus the slab, with a rounding allowance in both bounds, because the fin holds next to nothing. That catches both failures: lost box faces would leave the volume short or the result open.

I will also need to look at whether other brushes in the existing tests have faces that are not flat and whose triangles now change because of creases. Results that depended on the old triangulation could shift.